The dashboard always builds the Customers (Pelanggan) tab, even for users whose permissions do not cover it. Cashier already shows a locked page when access is missing, and Customers should do the same. A user without customer access should see a locked page that says they lack permission to open Pelanggan. Separately, long customer names on the dashboard's transaction cards should be cut off neatly with an ellipsis, with the full name still shown in the tooltip, instead of being clipped by a forced size policy.

Today _buildFrame always creates a CustomerScreen and adds it as a tab, whatever the permissions. The cashier tab just before it is already gated on _access, and when access is missing a locked tab from _buildLockedTab goes in its place. The customer tab skips that check entirely, so anyone can open customer data. I'll guard it on a customersTab field of _access. If that field doesn't exist yet in the access struct, I add it next to the cashier one. The locked tab takes the same index, so the index mapping in _navigateToTab stays the same: 2 is still customers.

The edge case is that _customers can now be null. _navigateToTab calls _customers->setTabVisible unconditionally, so I'll guard it the same way _cashier is guarded. Any other dereference of _customers in this class probably needs the same check, and I still need to look for them. A test should build the dashboard with and without the customer permission. Without it, a widget named "customerLocked" should sit at index 2, navigating there should not crash, and no CustomerScreen should exist.

For the transaction card, the name label currently gets a minimum width of 40 and an Ignored horizontal size policy so it can shrink. That clips the text with no ellipsis. The project has an ElidedLabel widget, so I'll use it and give it the BodyStrong role through Theme::setTextRole. I keep the objectName "transactionCustomer" and the tooltip with the full name. A test can check that the label keeps its full text and tooltip when narrowed.